When I stop a conversion part-way, the preview's progress gauge jumps to "100 %" and the remaining time reads 0:00:00, as though the conversion had finished. A stopped conversion should keep showing the progress it actually reached, and only one that runs to its end should show complete.

ShowConversionEnd(int state) runs the same steps for every way a conversion ends. It re-enables btnStartConvert and resets its caption. Then, whatever state says, it calls preview_->SetConversionProgress with 100, "100 %", the elapsed text and a remaining time of "0:00:00". After that it repaints, sleeps for kFinishedPauseMs and updates the position display. So when state is csStopped, the screen shows a complete gauge during that pause, even though the job ended part-way. The fix is to skip that one call when state is csStopped and leave the rest alone. The gauge then keeps the last values painted before the Stop, while the button, the repaint, the pause and the position update still happen as before.

I am not sure the other end states all mean "ran to completion". I should check every value that reaches this function, because only csStopped is excluded. I will add a test that starts, stops part-way and then restarts to the end. It records every paint of the gauge and the remaining label. From the Stop until the overlay goes, none of those paints may read 100, "100 %" or "Remaining: 0:00:00". The last progress must stay below 10000, and the final question must begin with "The conversion was stopped.". The finished run must still show complete.